The account-set verification code calls every connection string it passes around `source`. In a reconcile module that also speaks of source documents and source rows, the name is ambiguous: a reader has to trace each call back to `connection->connectionString()` to learn what it holds. The file also defines its own warehouse-or-department/inventory pair key, although other reconcile code keys pairs the same way. The wanted outcome is verification code whose names say what they carry and that shares one pair key with the rest of reconcile. Nothing it reports should change.

Today `verifyAccountSet` reads `connection->connectionString()` into a local called `source`. It hands that value to `stockByPair`, `specificIdentificationCodes`, `tableExists`, `rowTexts` and `adjustedOnPurpose`, and each of those takes it as a parameter also named `source` and passes it straight to `openReadOnlyQuery`. The value is always a connection string and is never used for anything else, so the name describes nothing. In this domain "source" could just as well mean a source document or a source row, and the opening-rows comparison in `adjustedOnPurpose` does deal in rows. I want the name to say what the value is: `connectionString`, in the local and in every helper's parameter list.

The second issue is the pair key. The anonymous namespace declares `using PairKey = std::pair<std::string, std::string>` for itself, while other reconcile code, the run loop with its `{row.code, row.invCode}` lookups for instance, probably keys pairs the same way. I'll drop the local alias and include `reconcile/pair_row.h`, so this file uses the shared `PairKey`. That header still needs a check to confirm it declares the alias with the same meaning: code first, inventory code second, both `std::string`. `stockByPair` builds keys with brace initialisation from two display texts, the `std::map<PairKey, StockFigures>` relies on pair ordering, and the loop over `stock` reads `key.first` to test membership in `visited`. If the shared key turned out to be a struct with other member names or no ordering, this would stop compiling or would behave differently. Each of those three uses needs to be checked against the header rather than assumed.

I considered a narrower fix: keep `source` and add a comment. But the parameter is threaded through six functions, and a comment at one site doesn't help at the others. A type such as a connection-string wrapper would be heavier than this needs, and `openReadOnlyQuery` takes a plain `std::string`. I also considered leaving the local `PairKey` in place next to the shared one. An identical alias in an anonymous namespace would compile, but it would make this file the odd one out again.

Renaming the local in `verifyAccountSet` to `connectionString` means it is initialised from `connection->connectionString()`. That is a member call through the pointer, so the name collision is harmless. No helper has another variable of that name, so nothing is shadowed. The longer name pushes several calls past the line limit: the `openReadOnlyQuery` calls, the `rowTexts` call that builds the journal query, and the final comparison in `adjustedOnPurpose`. Those need rewrapping without changing the concatenated SQL text, including the spacing around `" from tarvenish_journal where "` and the `cInvCode` clause.

Beyond this file, the shared header has to exist and be wired into the build wherever this file compiles. Whether other files with their own copies of the pair alias should switch over is a separate question. The run code is being touched at the same time, since `visitPair` now passes `m_keepDate` to `Regenerate`, but that does not affect verification.

The behaviour should be identical, so the tests should confirm that nothing changed rather than cover anything new. The existing verification tests should pass untouched: pairs whose opening totals differ from stock, pairs with no opening rows at all, and the `adjusted` flag when the journal and runs tables exist or are absent. A compile-time check that `PairKey` is still `std::pair<std::string, std::string>` would catch a later divergence in the shared header early.